The source files are not formatted consistently. Some statements run far past the width the rest of the code keeps to, and they wrap in ad hoc ways: a `return fail(...)` split in the middle of its argument, string concatenations broken at odd points. Short free functions such as the destructor and the `service` accessors sit on one line, while similar functions elsewhere take several. I want the service code, the test client, the benchmark and the tests all in one mechanical style that a formatter can reproduce, so reviews show real changes and not whitespace. Behaviour must not change at all.

The service file today mixes two habits. Most of it fits a moderate width, but several signatures and conditions run well past it. Examples are `match_form`, `match_any`, `serve_endpoint`, the session check in `check_session`, the signature comparison in the preview branch of `verify`, and the GUID join in `random_guid`. Some of the wrapping that does exist looks hand-made: in `service::start` the port error breaks inside the `fail(...)` argument rather than after the condition. Meanwhile `service::~service`, `running`, `port`, `base_url`, `ca_file` and `data_dir` are packed onto single lines. The test client, the benchmark fixture and the signing tests have the same mix.

The cause is probably that the code has been formatted by hand, or with settings that no longer match what we want. A hand fix would drift again, so I want a layout a formatter produces deterministically. It should use a narrower column limit than the widest lines now, break after the condition before a trailing `return`, and align continuation arguments under the opening parenthesis. Free functions get their bodies on their own lines even when short. Functions defined inside a class body, like `~curl_handle()` in the benchmark, can stay on one line. I prefer this to only rewrapping the worst offenders, because a partial pass leaves the next edit to reflow unrelated lines.

Reformatting is not all breaking, and the rule should be applied both ways. The `p.back().first != "sign"` check in `verify` is currently split across two lines but fits once joined, so it joins. Brace-initializer lists such as `auth_keys` and the client's `auth_pairs` get realigned into columns instead of being left padded by hand. Multi-line concatenations in the benchmark fixture move their break points so each continuation starts with an operand. The lambda rows in the signing tests get split where the formatter decides.

Edge cases are about not changing meaning. String literals must not be split or altered. That covers the Chinese session message in `check_session`, the "the request must begin with" text, the signature-mismatch text and the seed parse error, since tests compare codes and some messages. The order of operands in each concatenation has to stay exactly as it is, especially in the preview signing text, where order is the whole point. No condition may be regrouped. `check_session` keeps the same five checks joined by `||`, just wrapped differently. Macro-heavy test code like `EXPECT_EQ` with chained `["code"].asString()` gets odd-looking breaks, but those are cosmetic and acceptable.

Everything else in the project has to go through the same pass at the same time: the client helpers (`timestamp`, `stamp`, `control_get`), the benchmark functions `BM_listing_new_connection` and `BM_listing_keep_alive`, and the test files. A tree that is half old style and half new would defeat the purpose. The formatter settings also need a look, to confirm they encode these choices, so that later runs produce no further churn.

A test for this is really a no-op check. The full test suite should pass unchanged, the benchmark should still build and run, and a second formatter run over the tree should produce no differences. That last check pins down that the layout is reproducible and not hand-tuned.